The command-line tool cannot report its version. Its FFmpeg messages can only be turned on with -v, which is awkward when the tool is launched by a script or another program. The desktop app has the same gap for verbose output. I want `melvora-cli --version` to print the program name and version and exit successfully. I also want FFmpeg's messages to be available through MELVORA_VERBOSE=1 as well as -v. Both front ends should follow one rule for when those messages appear.

Right now the CLI's main calls av_log_set_level directly. It passes AV_LOG_INFO when the -v flag is set and AV_LOG_QUIET otherwise, and it includes libavutil/log.h itself to do that. No version flag is defined. The desktop app is gaining its own --verbose option and an MELVORA_VERBOSE mention, and two copies of the "flag or environment variable, then set the FFmpeg log level" logic would drift apart. So I want that decision in a shared jobcontrol/FfmpegMessages.h. It would hold ffmpegMessagesWanted(verbose), which combines the flag with the environment, and showFfmpegMessages(bool), which applies the level. The CLI then calls showFfmpegMessages(ffmpegMessagesWanted(verbose)) at the point where it used to set the level. It no longer touches libavutil, and the -v help text mentions the environment variable. I still need to check how the helper reads MELVORA_VERBOSE, for example whether it treats only "1" as true.

For --version I use CLI11's set_version_flag with "melvora-cli " plus MELVORA_VERSION. That macro is presumably supplied by the build, since the language tests now compare the window title against it too. CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. The existing handler chain catches ParseError and returns kExitRefused, so a version request would be reported as a refusal. I add a CallForVersion catch ahead of it that returns app.exit(e), the same way the help exceptions are handled, so the version prints and the exit code is zero. A test should pin down the zero exit code and the printed text for --version. It should also check that ffmpegMessagesWanted returns true when either the flag or MELVORA_VERBOSE=1 is set, and false when neither is.